A large chunk can fail to export with "cannot be held back until they are complete" when its rows outgrow the fixed in-memory buffer and TMPDIR lacks room for the rest. The user can't change the buffer size and gets no advice. When the output is a regular file, the extra temporary copy isn't needed: rows could go straight into the output, as long as a failed chunk still leaves no partial rows behind. Please add LUMETTOOL_SPOOL_MEMORY (MiB) to set the buffer, suggest remedies when spooling fails, and report output failures with a useful reason.

Today `Run` builds its spool from `job.spoolDirectory` alone, so the memory budget is whatever the spool defaults to. `exportChunk` resets the spool, runs `spoolChunk`, and records `spoolReason` on `kSpoolFailed`. Only after the statement succeeds does it call `io.writeOut` with the next day. A chunk therefore needs its whole size in memory plus temporary-file space before any byte reaches the output. When both run out, the run ends as a spool failure with nothing to suggest to the user.

There are two needs. The first is to let the user size the memory budget. I'll read LUMETTOOL_SPOOL_MEMORY in `readExportSettings` as a whole number of MiB from 1 to `kMostSpoolMemoryMiB` (4096). Anything else is refused with a line naming the bounds. The value is carried through `ExportJob::spoolMemory` into the spool constructor. The second need is to skip the temporary file when the output is itself a regular file. That file can be truncated back, so a chunk's overflow can be written straight into it and cut off again if the chunk fails. The IO layer decides this through a new `straightOutput()`, which returns a descriptor or -1. For a file it returns the part file's fd. For standard output it returns the stdout descriptor only when stdout is a regular file and errors don't share it. A pipe or terminal can't be cut back, and if diagnostics went into the same file, cutting back would mangle them. After connecting, `runChunks` hands that descriptor to the spool.

Failure handling is the subtle part. If rows written straight fail, the fault is in the output, not the spool. So when `spoolChunk` reports `kSpoolFailed` and `run.spool.outputFailed` is set, the chunk should end as `kOutputFailed`, with the reason still recorded. A `kOutput` fault from `writeOut` should also record `spoolReason`. Then `runExport` can fall back to that reason when `io.fileReason()` is empty and the output is a file, instead of reporting an output failure with no cause. For the cut-back, I'd rather not sprinkle calls over every early return. I'll rename the body to `exportChunkOnce` and wrap it in `exportChunk`, which calls `spoolCutBack` on any end other than `kDone`. That covers stop signals, database failures, spool failures and output failures alike. The wrapper discards the cut-back's result, because the chunk's end already says what went wrong. Whether `spoolReset` and `writeOut` handle a spool that has partly written straight still needs a look in the spool code.

In `tellWhyItStopped`, the `kSpoolFailed` case gains a hint. It suggests setting TMPDIR to a roomier directory, raising LUMETTOOL_SPOOL_MEMORY, or exporting fewer days per chunk.

Tests should pin down several things:
- A chunk that spills straight into a regular-file output and then hits a database error or a stop leaves the output at its earlier length.
- A write error in straight mode ends as an output failure carrying the spool's reason.
- Standard output to a pipe, or shared with errors, never goes straight.
- The variable accepts 1 and 4096 and refuses 0, 4097 and non-numbers with the stated message.
- The hint appears on spool failure.